The key-value cache manager's source no longer matches the formatting the rest of the codebase is moving to. Single-statement `if` bodies share a line with their condition. Trailing comments use two spaces before `//`. Some signatures and calls run past the narrower line width now used elsewhere. A one-line member function body sits on the same line as its signature. I want this file reformatted to the same style as the model loader, the expert streamer and the cache tests, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The file holds the row-buffer helper and the `KVCacheManager` implementation. The helper maps zeroed pages and wraps them as a shared buffer, unmapping the pages if wrapping fails. The manager's constructor sizes per-layer key and value buffers from the ring capacity and the strides. There are also accessors such as `bufferLength`, the ring start slot calculation and `reset`, which drops whole pages with `madvise`. All of this is correct as it stands. The problem is only presentation: it is laid out in an older style, while the loader, the pread streamer and the cache tests are being brought to a new one.

The differences are mechanical. Every `if (cond) statement;` on one line has to become a condition line with the statement indented under it. This includes the early `return nullptr` and the cleanup unmap in `newRowBuffer`, the two `throw ModelError::residentBufferWrapFailed()` checks, the early `return 0` in `ringStartSlot`, and the `continue` and `madvise` calls in `reset`.

Closing-namespace comments go from two spaces before `//` to one. The constructor signature, its first `MORVA_CHECK_MSG`, and the conditional that computes `candidate` must wrap at the narrower width. The ternary moves to its own indented block under the `=`, and the `? :` arms are indented beneath the condition. `bufferLength` should no longer sit on one line with its signature; its `return` goes into a normal braced body.

I could tidy only the lines that exceed the width. I would rather apply the whole style uniformly, because mixing one-line and split `if` bodies in the same file is exactly what the change is meant to end. The other files in the same sweep get the same treatment. That keeps everything in step with the project formatter, which probably now produces this layout, so running the formatter over the file should be the way to do it rather than editing by hand.

Because this is layout only, the edge cases are about not changing meaning by accident. Splitting a one-line `if` must keep the statement as the sole body, with no braces added that would pull the following line in. The reformatted ternary must still choose the override when `fp16RingCapacityOverride` is set and otherwise `checkedAdd` of the sliding window and chunk size. `(void)madvise` must stay guarded by `whole >= 1`. The `MORVA_CHECK_MSG` message text must stay exactly "key-value cache needs a context and a chunk". The test file's death test matches "context" against it, so even a reflowed string literal must not change its characters.

Nothing outside formatting has to change here, and no test needs new assertions. The existing cache tests still pin down the behaviour that matters: ring capacity rules, slot offsets and ranges, zeroed and page-aligned buffers, and reset releasing pages. The death test for a zero context covers the check message. Those tests should pass unchanged after the reformat, and a formatter check over the file should then report no differences.